When the File Provider host's systemd user unit fails to start, or starts but does not answer, adding a domain quietly launches a second, detached host, possibly beside one systemd is still starting. Such failures should be reported instead. Falling back must not leave a dangling enable link.

Today `startHost` calls `install` and treats any `LoginItem::Error` as "no user manager here". It also does that when `hostAnswers` is false afterwards. In every such case it deletes the unit file and starts the host detached. That lumps two different failures together. If `daemon-reload` fails, systemd really cannot be asked, and detaching is right. If `enable --now` fails, or the notify unit reports ready but the control socket stays silent, the host failed, or is maybe still coming up. Detaching then hides the failure and can run two hosts. Removing only the file also leaves the `default.target.wants` link from an earlier enable.

So I split `install` into `write` (file plus reload) and `enableAndStart`, while `install` keeps calling both in order. A failed `write` removes the unit, then detaches. Removal tries `remove` first and falls back to a new `discard`, which unlinks the wants symlink and the file without systemctl. A failed enable or a silent host throws `cannotSynchronize`. Tests should check that a pre-existing link is gone, and that both failure kinds report an error with no mount and nothing answering on the socket.